A streaming dictionary build that writes to a file can be cancelled through a probe callback, but today the probe is not consulted while spilled runs are sorted as keys are read, nor at the very end just before the finished file replaces the target. With a small memory budget, a cancel can go unnoticed for a long time, and a late cancel cannot stop the commit. Every such stop should abort cleanly and leave the target file and directory unchanged.

Right now build_to_file_runs asks the probe when the source stream ends, at each of the passes between, and once more after the header is written. The test pins this down: there are at least four asks, and a true answer at the first or the last ask means the source failed. With the 512-byte budget the keys spill into runs, and sorting those runs can take a while with no ask in between. After the header-written check, nothing is asked before the rename. I want an ask in the spill sort while keys are read and a final ask just before the rename. Both should be treated as stops that report "operation interrupted", not as source failures. That keeps the existing meaning of the probe: true at stream end or after the header means the iterable raised, and true anywhere else means stop.

This moves the points the test checks. With spilling, ask 1 is now a spill-sort stop. Without spilling, ask 1 is still the stream-end source check. The header-written source check is now ask asks-1. The final ask, asks, is the pre-rename stop. So the test should require at least five asks and also probe asks-2, which is a pass between. It should expect the raised message only for ask 1 without spills or for asks-1. For every point it should still check that exactly answer_true_at asks happened, that p.bin still reads "old", and that no temporary files are left behind. The implementation and its doc comment need the matching change.